When two copies of the program write to the same instrument, they race on its journal entry, and one silently replaces the other's unfinished record. Wanted: a write is refused with a clear message when another program is already writing to that instrument. Nothing of the other write should be touched.

Today OpenJournalEntry reads any earlier entry with FindJournalEntry. If the entry is unfinished, it takes over that entry's backup path, when it has one, and replaces the entry. Nothing stops a second process from doing the same while the first write is still running. So two programs can each believe they own the entry. I'll have the caller pass in a JournalLock, taken on a ".lock" file next to the entry, keyed by the same stem. This happens before the entry is read, so the check and the replacement can't interleave with another process.

The journal folder has to exist before the lock file can be created, so create_directories moves ahead of the lock. The entry path is computed earlier too, because the refusal message ends with it. That message needs a new text in this file: a sentence saying a write from another program is already under way, then "Запись журнала: " and the path. A lock that fails for other reasons goes through NotSaved with the lock path.

Since the lock now rules out a concurrent writer, an unfinished entry that gets replaced is probably a stale one. I'll make that visible with a notice via UnfinishedWriteSentence. Tests and GUI helpers need a lock argument. Tests should check that one notice appears on replacement, and probably that a held lock yields the refusal.